A batch run can overwrite files it should never touch. An output name that already exists but was not written in this run, and is not queued, gets replaced. A failed merge leaves a half-written file under the final output name. A `divx2pass.log` of the user's own in the output folder is deleted. Two windows can run at once in the same work folder. Failure logs give only an error number, and a user's stop is reported as a corrupt source. The frame rate can be misread when the tool's video line arrives in pieces. All of these should be fixed.

Today `UnclaimedOutputPath` only moves to "name (2).mp4" when the output path was written earlier in the run or is queued as a source. A file that simply sits in the output folder under that name is overwritten. `Exists` is checked only for the numbered candidates, not for the first name. The last merge also writes straight to `outputPath`, so a failed or stopped merge leaves a truncated file under the name the user expects. On top of that, every job pushes `outputFolder + "divx2pass.log"` onto `cleanup_`. The encoder keeps its statistics in the work folder, which the cleanup list already names, so that entry only ever deletes a user's file. It has to go.

I want one rule in one place: the output never replaces anything. I'll write a `Conflict` function that returns the reason in log wording. The reasons are: written earlier in the run, queued as a source, already exists, or a ".part" of that name exists that is not in our `cleanup_`. A ".part" that is in `cleanup_` belongs to an earlier job of this run and may be reused. `UnclaimedOutputPath` then uses `Conflict` for both the first name and the candidates. The merge writes to `PartPath(outputPath)`, and only a complete file is given its final name.

Checking at the start is not enough, because someone can create the final name during a long encode. So publishing must not replace either. I'll use `renameat2` with `RENAME_NOREPLACE`. If it returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses an existing target. Only when both are unavailable do I do an `Exists` look before a plain `rename`, and I accept that small window there. On EEXIST, `Publish` asks for the next number. To make that continue rather than restart at (2), I keep `numberedBase_` and `nextNumber_`, and reset them at the start of each job. `Publish` gives up after 100 tries, and any other errno fails the job with a message that includes `strerror`. The part goes onto `cleanup_`, so a failed job's part follows the existing rule of staying until a later job completes. `written_` records the name actually published.

For two runs at once, I'll take a `flock` with LOCK_NB on "run.lock" in the work folder. I take it only after `PrepareWorkFolder` succeeds, and hold it for the whole `RunBatch`. The lock goes away with the process, so a crash leaves nothing stale. A lock file would not have that property. EWOULDBLOCK gets its own message telling the user to start again later.

For diagnostics, `RunStage` now fills a `ToolRunDetails`. `Judge` logs ">> Errors in source. File is corrupt." only when the analysis pass returned -2 and the run was not stopped. It then asks `FailureReason` for an extra ">> " line, passing the command line, the details, the tool output and the work and output folders. The OGM conversion just passes a throwaway details object. The header, the fake host and `RunTool` all need the new parameter. Since `Stage` keeps the analysis pass's details, `FrameRate` can receive the `unfinished` flags and read a VIDEO line that arrived in pieces once it is whole.

The tests should pin several things. The last command names "output.part" and no ".part" remains afterwards. The expected deletion order gains each job's part and loses the output-folder log, and a user's `divx2pass.log` survives. A failure log now ends with the reason line rather than the "error #1" line. An existing output name leads to "(2)". The frame-rate cases cover lines that arrived in pieces, lines never finished, and calls without flags.